The picture-name parser for cut and gradient shapes has its own private routine for reading a leading signed decimal number, the way the C library would. This duplicates number reading that should behave the same everywhere text is turned into an integer. If the copies drift apart, for example in how they treat overflow, signs or trailing junk, picture names could be read differently from the same text elsewhere. The "<CUT/X…/Y…>" and "<GRADX-…>"/"<GRADY-…>" names should be parsed through the project's common text-to-integer behaviour, with results unchanged for existing names.

Today this file defines LeadingInt in its anonymous namespace. It accepts an optional '-' or '+', then reads digits. It caps the running value at INT32_MAX + 1, negates it if needed, and clamps the result to the int32 range. Anything after the digits is ignored. It is used four times in ParseCut to read x1, x2, y1 and y2 from a "<CUT/X…" name. It is also used once in ReadShape, where the six digits taken from positions 7–9 and 11–13 of a fifteen-character GRADX/GRADY name are joined and read as shapeParameter.

This is a general "read a leading integer" helper and has nothing to do with pictures, so it belongs in the shared text utilities. I'll include data/text_utils.h and call LeadingDecimalInteger at all five sites, then delete the local copy. I'm not adding yet another private variant or switching to std::from_chars here. from_chars rejects a leading '+' and reports errors instead of clamping, so either choice would quietly change how malformed names parse.

The main risk is semantics. I still need to confirm that LeadingDecimalInteger takes a std::string_view and matches LeadingInt exactly. That means: an optional sign including '+', zero for an empty input or one with no digits, clamping to INT32_MIN or INT32_MAX on overflow, and stopping at the first non-digit. The gradient call passes a temporary std::string built by concatenation. Converting that to a string_view is fine as long as the function does not keep the view past the call. The ParseCut indices and npos checks stay as they are. That includes the y2 fallback to 0 when no second dash is found, and the requirement that the name is longer than 13 characters.

Tests should pin down how cut names parse: ordinary values, negative coordinates, a missing y2 dash, and a file name after '>'. Gradient names need coverage too, including digits padded with leading zeros. Overflowing digit runs should clamp to the int32 limits, as they do today. A leading '+' should still be accepted, and non-numeric fields should give 0. If the shared helper's own tests already cover the sign and clamping rules, the picture tests only need to confirm that results are unchanged for representative names.